The drop folder guard lets through folders it should refuse: another user's home folder, a relative path that resolves against wherever the program was started, and a folder that does not exist yet. Since the watch moves and deletes files in the drop folder, the guard should refuse all of these as well.

Today the class comment for DropFolderGuard promises to refuse the program's own folders and any folder holding them, system folders, and the user's own home folder. Folders are compared by device and inode, so aliases, bind mounts and case variants count as the folder they name. Three cases are left open. A home folder belonging to someone else passes. A relative path passes even though it means a different folder depending on the working directory. A folder that does not exist yet has no identity to compare, so it is probably never checked at all. I want the guard to reject any home folder and any relative path. For a missing folder, it should walk up to the nearest existing ancestor and judge by that, so a not-yet-created child of a forbidden folder is still refused.

The comment has to cover this behaviour, and also mention links among the things resolved by identity. The logic itself probably lives in the matching source file and may need new lookups through FileOperations or Paths for home folders. Tests should pin down that a relative path, another user's home, and a missing path under a forbidden folder are all refused. They should also check that a missing path under an ordinary folder is still allowed.